Every open through a registered archive is slower than it should be. Top-level archives are recognised by their absolute path, so each lookup rebuilds that path and asks the OS again, even when it has just looked at the same directory. The path is also split into heap-allocated strings each time. With several roots tried in turn, a single miss repeats this work for every root. Repeated opens and misses should be cheap and should not allocate. Two archives with the same file name in different directories must still be kept apart, and names must still match without regard to case.

Today `CZRArchiveRegistry::Find` serves two purposes. With a null parent it walks the top-level list and compares the name against each archive's stored absolute `path`. With a parent it walks that parent's children and compares `name`. So to find a top-level archive, the file system first has to produce an absolute path for the candidate, and that probably means a call to the OS on every lookup. `AddTopLevel` takes the file name as a `std::string` and records only that name, the path and its own index as `container`.

My plan is to identify a top-level archive by its file name together with the identity of the directory that holds it. The lookup has usually examined that directory already, so the identity comes free and the registry can answer without the OS. I am splitting the lookups. `Find` takes a parent reference and handles nested archives only. A new `FindTopLevel(home, fileName)` matches `home` by equality and the stored name with `NamesMatch`. `HasTopLevelNamed` asks whether any top-level archive has that name in any directory, which probably lets the caller skip the directory work when nothing of that name is registered. `sArchiveInfo` gains a `home` field, default-initialised. `AddTopLevel` takes the `home` and a plain `const char*` name, so callers can pass a component buffer without building a string. A `const char*` overload of `CopyText` keeps the copy into the fixed `name` array in one place. `path` stays stored because `ContainerPath` still needs a file to open. I still need to check that `ZRPlatform::DirectoryId` provides the equality used here.

Other parts change with this. `OpenFromArchive` walks the separators in place into a buffer of `ARCHIVE_INFO_NAME_SIZE`. It rejects empty components and components too long for that buffer, and it rejects a path with no archive component or with an empty final name. `RegisterTopLevelArchive` switches to the new lookups. The lock moves off the whole lookup, and the `ZRPlatform::LookupScope` lets later tries reuse what the disk already reported.

Tests should check the following. Archives with the same name in two directories resolve to separate records, and a repeated open finds the existing one. Case differences still match. Nested lookup behaves as before. `HasTopLevelNamed` reports a name regardless of directory. Over-long or empty components fail cleanly.